The batch-save tests only exercise the target database two ways: a local SQLite file and PostgreSQL reached natively. A real SQL Server target is reached through ODBC, and that path is never tested, so differences in how ODBC drivers bind parameters, round values or carry timestamps could break saving without any test noticing. The engine-parameterised save tests should also run against PostgreSQL reached through ODBC (psqlODBC). The ODBC rows should skip the same way the native PostgreSQL rows do when no server is available, and they should check the same expectations.

Today the batch-save test file builds its fixtures through the OPEN_FIXTURE macro. The macro looks at the engine string, calls TQC_REQUIRE_PG() when it is "postgresql", and passes Engine::Postgres or Engine::Sqlite to SaveFixture. The engine rows come from addEngineRows, which adds "sqlite" and "postgresql". Several data functions loop over those two names themselves instead of using addEngineRows: machineRunLookup_data, valueRoundedByItemFormat_data and validationOutcome_data. Nothing here can reach a target over ODBC, and that is the route a SQL Server target takes.

The fixtures are gaining a way to choose this. TargetFixture gets a Reach of Native or Odbc, and with Odbc its spec() returns the PostgreSQL database's odbcSpec(). SaveFixture and AcquisitionRig pass a reach through to it. The scan tests already cover this with a TargetKind list. In this file the cheapest fit is a third engine string, "postgresql odbc". Adding a separate bool column would mean rewriting every data function and test body, while the string already flows through OPEN_FIXTURE and into row names. So the macro changes in two ways. It treats everything other than "sqlite" as PostgreSQL, both for TQC_REQUIRE_PG() and for the Engine value. It then picks Reach::Odbc only when the string equals "postgresql odbc".

The condition has to flip from "== postgresql" to "!= sqlite". If it stayed as it is, the ODBC row would quietly fall back to SQLite and skip the PostgreSQL requirement. It would pass without ever touching ODBC. I also need every place that spells out the engines to get the third name: addEngineRows and the three inline loops. If I miss one, that test silently runs with no ODBC coverage. I should search for any other hard-coded engine list in this file, and for any test body that compares engine to "postgresql" to branch on behaviour. Such a comparison would now miss the ODBC rows.

No new assertions are needed. The ODBC rows should meet the same expected values as native PostgreSQL. That includes machine-run lookup across the day boundary, values rounded by the item format (12.3456 stored as 12.35), and the validation outcomes. Any mismatch is then a real ODBC difference. When no server is present, the ODBC rows must skip exactly like the native rows do.